The pacewick session can only run the host build of the app, so a packaged .fap cannot be checked on the emulated Cortex-M4. Users want to point the pacewick session at a package and have it run on the emulator instead. That way the built artifact gets exercised, the same as corvane now allows.

Today PacewickSession::start hands the thread the entry point from app_entry(kAppId, api_), which is always the host build for the session's API. The header pulls in app_api.h for that and for the AppApi and ApiServices types it also uses. Corvane is gaining a package path through AppProgram::pick, which returns a stack size, an entry point, a context and an optional fap::Machine. I want pacewick on the same route rather than a second, ad hoc loader. So the options get a fap path, and the session holds an AppProgram member built in the constructor's initializer list. The header then includes app_program.h instead of app_api.h, and machine() exposes the emulator, or null for the host build.

Member order matters. program_ must sit after sensor_ and before thread_, so that it is built before anything uses it and the thread is still torn down first. If pick throws, for example a PackageError on a bad package, the session never exists, and the CLI turns that into a usage error. Corvane cleans up its own SD root by hand when pick throws; whether pacewick needs the same cleanup still needs a look. Tests should check three things: an empty fap path keeps machine() null with the host build; a valid package makes the session run on a machine; and a bad package throws PackageError.